When the link grid is scrolled vertically, the chips are drawn and hit-tested at their unscrolled positions: they don't move with the scroll bar, and clicks land on the wrong item. Chips should follow vertical scrolling the same way they already follow horizontal scrolling.

LinkGrid::visualRect takes the base rectangle from QListView::visualRect and then builds a rectangle of its own. It computes the left and right edges from the column index and the viewport width. It subtracts horizontalOffset() from the left edge, but it uses cell.top() as it comes. The item's own rectangle has no width, and Qt leaves a rectangle without width unscrolled. So the top I get back is the layout position, not the scrolled one. Horizontally it works only because I already subtract the offset myself. Vertically nothing does, so every chip stays pinned when the list scrolls down.

I'll take the cell from rectForIndex instead. That gives the plain layout rectangle in content coordinates. Then I subtract verticalOffset() from the top, to match the horizontal handling, and both axes are scrolled in one place. Patching around QListView::visualRect would leave it unclear whether some other path applies the offset, and it could end up applied twice. The early return for a null cell or a non-positive grid width now hands back an unscrolled rectangle. That edge case is probably rare, but it still needs a look. A test should scroll a grid with several rows and check that visualRect and indexAt agree on a chip below the first row.